The comment in the long-run plane-beach test explains the late drift in wave height wrongly. It calls it a wandering break point and gives figures that no longer fit. It should say what actually happens: after about 6,000 s the height varies from period to period, and the offshore side feeds back energy that is not at the incident period. The test's tolerances stay as they are.

The test PlaneBeachKeepsItsWavesAndSetupFor70000Seconds checks that heightOff stays under 0.3 times hMax1 and that setupOff stays under 0.01. The comment above these checks says the drift after some 6,000 s is the break point wandering by 3 to 6 cells. It gives a 0.245 m offset at 70,000 s and calls the effect a cross-shore motion of the coupled waves and mean flow. A closer look shows a different mechanism. The breaking makes surface energy at periods other than the incident one. The offshore side prescribes the incident surface, so it reflects whatever comes out toward it, and that energy goes back into the domain. It grows until the breaking dissipates as much as it gains. This explains why the height changes from one period to the next rather than shifting steadily.

I am rewriting only the comment. It will give the observed ranges: 1.30 to 1.51 m at the largest, and 0.85 to 1.00 m at 100 m inside the offshore side, against 1.28 and 0.91 m in the first hour. I keep the points already ruled out: the drift is the same with one row as with four, the potential shows no loss of resolution, and the single-precision clocks showed it too. The assertions and the 30 % and 1 cm tolerances stay unchanged, because they already allow this bounded drift. Fixing the reflecting boundary itself would be a separate piece of work.